The select and deselect handlers each keep a private copy of the same helper. It reads a session's selection state: the per-device state on HSMS-GS, otherwise the link's. The copies can drift apart. We want one shared lookup that both sides use, so they always agree on what state a session is in.

Today the select and deselect sources each define a `StateOf` in an anonymous namespace with identical bodies. If `HsmsMultiSession(a)` holds and `pos` is non-negative and below `a.devst.size()`, it loads `a.devst[pos]`. Otherwise it loads `a.xstat`. `RecvHSMSSelectRes` depends on it to reject a response in the wrong state, and `SendHSMSSelectRes` and `SendHSMSDeselectRes` depend on it to decide on early state transitions. If one copy's bounds check or fallback changed without the other, select and deselect could disagree about a session. I'll move a single definition, `SessionState`, into the shared HSMS state module next to `WriteControl`, declare it in the header next to `PutReceiveEvent`, and delete both local copies.

The behaviour has to stay exactly the same. A negative or out-of-range `pos` still falls back to the link state, and so does a non-GS link. That means the new include of the state header is needed where the function is defined. A test should check both branches and the out-of-range fallback on a GS link.